The main "Carvexo" window shows a generic or missing icon in the taskbar, in Alt+Tab, and in the Run dialog opened by "New Program...", even though the executable has its own icon. These places should show the application's icon at both large and small sizes, so the program looks finished and is easy to pick out among other windows.

CreateForm builds a layered popup window with WS_EX_APPWINDOW, sets the color key with SetLayeredWindowAttributes, and then goes straight to CreateControls and FormCreate. The icon comes only from the window class, probably. The taskbar, Alt+Tab and the Run dialog ask the window itself for its icons through WM_GETICON, and the class icon does not answer that, so they fall back to a default. The fix is to give the window its own icons with WM_SETICON right after creation, before the controls are built.

I load the icon resource with ID 1 from the executable's own module handle, once at the SM_CXICON/SM_CYICON size for ICON_BIG and once at the SM_CXSMICON/SM_CYSMICON size for ICON_SMALL. That way Windows picks the matching image from the resource instead of scaling one size up or down. I pass LR_SHARED so I never have to call DestroyIcon: shared icons are released along with the module. If LoadImageA returns null, for example because the resource is missing, I skip that WM_SETICON and the window keeps its current behavior. Before relying on this I still need to check that the resource really uses ID 1. A manual test should show the correct icon in the taskbar, in Alt+Tab and in the Run dialog.